The FileHandle header comment says it is the one file class under every reader of media files and under the stream layer. That is no longer true, because hashing and the type sniff read through a different file path. The comment should say which code really uses it, so readers are not misled.

Today the comment above FileHandle calls it "the one file class under every reader of media files and under the stream layer." As I understand the code, hashing and the type sniff do not go through FileHandle. They read a std::FILE* obtained from OpenFileForReading. The "every" claim is therefore wrong, and someone relying on it might assume a fault injected through file_handle_testing, such as FailReadsFrom, also reaches those paths. I should check that before relying on it.

I am only narrowing the wording: FileHandle serves kestro's own media readers and the stream layer, and a short parenthetical names the two exceptions. The rest of the description, covering close-on-exec, the position, seeks, positioned reads, the optional buffer, and short reads (0 at end of file, -1 on error with errno in LastError), stays as it is. Nothing functional changes, so no test is needed. I should still look at whether tests elsewhere assume that read faults reach hashing.